The flash-size estimate module is the only output code that uses its own FLASHSIZE_ prefix for functions and state constants. The rest of the output layer uses OUT_. The flash-size entry points should follow the same naming as the other output functions. Callers such as the benchmark and the tests should then read consistently and be easier to find.

The flash-size code computes per-code shares of the pixel bytes and the XBF block bytes. Its public calls are FLASHSIZE_Rebuild, FLASHSIZE_Update, FLASHSIZE_UpdateUnknown, FLASHSIZE_Get and FLASHSIZE_Compute, plus the CArrayBytes and XbfBlockBytes helpers and the FLASHSIZE_STATE_* enum. It already leans on OUT_GetWrittenChar and OUT_MagY, so it belongs with the output layer. I am bringing it under OUT_ and putting the verb first (OUT_RebuildFlashSize, OUT_GetFlashSize and so on), which matches how the neighbouring functions read. The state constants become OUT_FLASHSIZE_*. The save formats the tests use, SAVE_C and SAVE_XBF, become OUT_FORMAT_C and OUT_FORMAT_XBF under the same scheme. I am not keeping the old names as aliases, because two names for the same call would defeat the point of consistent naming.

This is a pure rename, so behaviour must not move. The benchmark in this file only swaps its calls: full rebuild, a single-code update at 0x4E00, and the unknown-recount path, each followed by the get. Every other caller needs the same mechanical update, which a project-wide search for FLASHSIZE_ should confirm. The existing tests compare the computed sizes against real C and XBF saves. Those tests already pin the behaviour down, and they only need the new names.